The view-table test for the 5678 site spells out the same build-and-check sequence that the ucoz view test repeats almost line for line: post text, marks, description, links-copy switch, no boxes, then a second identical build. I want that check defined in one place, so the two suites stay in step and new site suites can reuse it.

Today ViewTable's BuildsPostMarksAndDescription calls rig.build with post::ComVID5678. It compares Text7 and the ListHK marks against marked(c.post), Label1 against crlf(c.label) and HotKeys5's enabled state against c.linksCopy, and checks that platform().boxes is empty. It then builds again and re-checks text and marks. UcozViews does the same and adds one extra check, the ListFO hosts. It also has its own local marked wrapper that expands picture placeholders in the pattern first. I'll move the sequence into an inline helper in the shared test header, next to str and marks.

The helper needs <functional> and <gtest/gtest.h>. The ucoz hosts check differs, so I'll take an optional afterFirst callback that runs between the two builds, rather than making a ucoz-specific variant. Ucoz can then pass expand(c.post) directly and drop its local marked, along with the using for Marked. The 5678 case just forwards c.post, c.label and c.linksCopy. The expectations themselves don't change; what must stay pinned is that a second build gives the same post and marks.